The simulated modem does two things a real one would not. It silently ignores characters typed while it dials, but a Hayes modem abandons the dial and says "NO CARRIER". It also can never refuse a hang-up. The app's handling of a cancelled dial and of a call that will not end cannot be tested. Both behaviours are wanted, the refused hang-up selectable from the command line as --refuse-hangup.

Today the feed loop in TSimModem just skips every byte while the state is msDialling, so the dial always runs to its programmed result. A real modem treats any character during dialling as an abort. The right model is for the first byte to end the dial. It puts the modem back in msCommand, answers "NO CARRIER", and drops the rest of that feed. Feeding the remainder into FeedCommand would make "+++" or stray keys look like a half-typed command. The dial's delayed result must then never arrive. I need to check that the scheduled callback respects the state change, and a test should wait past the delay to confirm silence and a call that is not up.

For the refusal, TModemOptions gets a RefuseHangUp flag, which the program options set through --refuse-hangup. When it is set, "H"/"H0" answers "ERROR" and leaves callUp_ true. A test should then show that a new dial is refused, since the line stays taken. The help text needs both behaviours, and the header comment should describe the dial abort.